The two-operand operators in the processor's execute step (arithmetic, integer division and remainder, equality, orderings, concatenation, and/or) each repeat the same pop-two-and-validate code in three near-copies. The copies differ in small ways: which missing operand is reported first, whether "operand" or "parameter" wording is used, and whether non-plain values are rejected. This is hard to see and easy to get wrong when an operator is added or changed. I want one shared path for binary operators that keeps every existing error message and check order exactly as it is today.

Right now `TProcessor::Exe` has three separate case blocks for binary operators, and all of them pop `right` and then `left`. The arithmetic block covers `opAdd`, `opSubtract`, `opMultiply`, `opDivide`, `opDiv` and `opMod`. It checks the right operand first, and it reports `kSecondParameterNotDefined` for div/mod and `kSecondOperandNotDefined` for the rest. A missing left operand gives `kFirstOperandNotDefined`. It then rejects non-plain values with `kInvalidOperand`. The comparison block covers equality, the orderings and `opConcat`, and it checks the left operand first. Equality skips the plain check and calls `Equality`, concat joins the texts inline, and the orderings go to `Compare`. The and/or block checks the right operand first with the "parameter" messages and then calls `Logic` with a pointer to the right value. The final `default` simply breaks.

The differences between these blocks are real behaviour, not accident, so I cannot just merge them. Callers and tests probably depend on the exact message text and on which missing operand gets named when both are absent. For that reason, whatever replaces the blocks has to reproduce four things per operator: check order, right-missing message, left-missing message, and whether the plain check applies.

I will describe those four facts in a small table-like struct returned by a `constexpr` switch on the opcode. A second function dispatches to the existing handlers once the checks pass. The single validation sequence then checks left first only when the operator asks for it, then right, then left, then the optional plain check. I considered keeping three blocks and factoring out only the pop-and-check into a helper that takes booleans and messages. That would leave the opcode grouping spread across the switch, so adding an operator would still mean choosing a block. With a descriptor per opcode, the check rules sit next to each other and are easy to compare.

The binary path will live in the switch's `default` branch, which is the risky part. Any opcode without its own case will now pop two values and end up in `RunPair`'s fallback, which calls `Compare`. Before, such an opcode did nothing. I still need to look at the full opcode list and confirm that every non-binary opcode (opNot, the calls, pushes and so on) has an explicit case above. If any is missing, it needs a case of its own rather than falling into the binary code. I also set `ok = false` up front and only set it from `RunPair`. Equality and concat therefore have to return true explicitly, which they do.

A few edge cases need care. When both operands are missing, the comparison operators must still name the first operand and the arithmetic and logic operators must name the second. Equality must still accept non-plain operands. `Logic` still receives the right operand as a pointer, now taken from the reference. The concat reserve-then-assign sequence stays the same. Whether the message constants are `std::string_view` or something convertible to it needs a quick check, because the struct stores them as views and assigns them to `message`.

Tests should cover each operator group with the right operand missing, the left operand missing, and both missing, and assert the exact message, since the ordering is the easiest thing to break. They should also confirm that non-plain operands give `kInvalidOperand` for everything except equality and inequality, which should produce a result. Finally, a normal evaluation per operator should show that results are unchanged, including div/mod errors coming back from `IntegerOperation` and concat joining texts.